Compressing a folder into an archive is slower than it needs to be. Small files are opened on the worker threads, one path at a time. Large files are deflated block by block with zlib, and each block is primed with the 32 KiB before it. The wanted outcome is faster compression at a chosen level for whole files, with an archive that is still one valid stream and byte-identical for the same input. An allocation failure at start-up should end the run with an error instead of crashing.

Today a job carries a pointer to the path of a whole small file, which the worker opens and reads itself. Its input buffer holds the 32 KiB dictionary followed by the block, and dictLength records how much of it is dictionary. poolStart takes one zlib level. I am moving whole files and blocks to libdeflate, and blocks will be compressed without a dictionary and then continued so the pieces still join into one stream. dictLength therefore becomes always 0, and the input only needs room for one block. The pool needs a second level, wholeLevel, for libdeflate, so poolStart gains that parameter. Callers of the old signature still need updating. I could have kept the path pointer, but the reader now opens files through the folder that is already open, which is probably cheaper. So the job owns a copy of the path and an already-open HANDLE. The worker falls back to opening by path when no handle was passed.

Handle ownership is the edge case. The worker takes the handle and clears the field, and it must close it. poolStop drops jobs that were never taken, so it also has to close their handles, or they leak. The header comment should say so. A test should stop a pool with pending whole-file jobs and check that no handles remain open. It should also check that pieces joined in order decompress to the original bytes, and that the same input gives identical output at different thread counts.